When a wrapper file's parameter holds a double quote, reading the file back gives a different parameter than was written, or a broken call line. A stray CR or NUL on the procedure line also goes unnoticed. Quotes inside the parameter should round-trip intact, and malformed procedure lines should be rejected.

Today ParseWrapper takes line 6, finds the opening quote and checks that the line ends with a quote. It then copies everything between those two quotes into w.parameter verbatim. A parameter with a quote in it has nothing to mark that quote, so the parser cannot tell a real quote from a badly formed line. The writer side is gaining VBScript-style doubling: it writes each quote of the parameter as two. The reader must undo that. It should scan the inner text, turn each doubled quote into one, and throw WrapperFormatError(6, …) on a lone quote, including a quote as the last inner character. I also reject CR or NUL anywhere on the call line, since the writer now refuses those.

Tests should pin several cases. A parameter like a""b must read back as a"b. A lone inner quote, or a trailing lone quote such as x""" with an odd count, must throw. An empty parameter, "", must still parse. Finally, the WrapperText and ParseWrapper round trip should hold for parameters that contain quotes.